The register grid holds a separate QString for every cell, so filling hundreds of thousands of rows allocates per cell and the grid stays heavy. Cells should keep their text in one shared store instead. The type-to-find search over a column has to keep working once cells stop being QStrings.

GridModel is moving to a single UTF-16 store. A cell becomes a start and a length into that store, and the cell accessor probably hands back a QStringView that stays valid only until the next change. The search helpers here still take const QString&. That applies to trimmedCell and to the predicates that firstRowStartingWith passes to grid.firstRowWhere, and they would not compile against a grid that yields views. So I change trimmedCell and both lambdas, the numeric one and the text one, to take QStringView. trimmedCell then calls trimmed() on the view directly instead of wrapping the cell first. The fast path stays as it is: an empty cell, or one with no blank at either end, is returned untouched.

I considered building a QString per cell, but that would put an allocation back on every row the scan reads. Taking views is the lighter and consistent choice. The test helper plainFirst and its matcher need the same signature change. The test should check that firstRowWhere still agrees with a plain in-order scan. That covers a case-insensitive prefix, a surrogate-free first character and a non-ASCII letter such as U+0416.